The stock planner reads fertilizer properties (solubility, price, tank) and compositions from whatever the properties and composition datasets currently hold and filter. Its answer can therefore depend on the grid's state rather than on the base. Creating missing property rows also goes through the grid's own dataset. Planning should read exactly the recipe's fertilizers from the base by key, and the missing-row creation should live in one shared place. The plan also formats numbers, so it should use the decimal separator the window gives it instead of an implicit one.

Today `showPropertiesOf` takes the recipe's fertilizer ids and calls `follow` so the grid shows only those rows. It then looks each id up in `T_SVOISTVA` and appends a row with `bak` set to `TankChoice::Automatic` for every id that has no `id_svoistva`. Only the appends run inside a `Connection::Batch`. `fertilizersOf` calls `follow` again and reads solubility, price and tank through `Dataset::lookup` on that same dataset. It reads compositions from `T_SOS_ALL`. So the planner's answer depends on what the UI datasets happen to hold, and the write path for property rows is written inline here.

I want reads by key and a single writer. For the write, `PropertyRows::createMissing(connection, ids)` becomes the one command that inserts missing rows. It returns how many it created, and I refresh `T_SVOISTVA` only when that count is above zero, so the grid picks up new rows without a needless reload. For the reads, `BaseQueries(m_data.ADOConnection1).fertilizerProperties(ids)` returns a hash keyed by fertilizer id. `readCompositions` takes the connection instead of the dataset. `fertilizersOf` then no longer needs to call `follow`, which drops a UI side effect from what should be a pure read.

The typed rows change the helpers. `optionalNumber` goes away, because solubility and price arrive as optionals. `tankChoice` now takes `std::optional<int>` and treats a missing value as Automatic through `value_or`. This matches the default the old insert wrote into `bak`, though an out-of-range value falls through to whatever the switch's default returns. If a fertilizer has no properties row at all, I leave the `Stock::Fertilizer` fields at their defaults rather than reading a missing hash entry. In `plan`, `showPropertiesOf` still runs first, so the row should normally exist by the time it is read.

`plan` gains a `QChar decimalSeparator` that is passed straight on to `Stock::plan`. The header comment and signature change to match. The window has to supply the separator, and `litresFromText` also now takes one, so its call site needs updating. `Stock::plan` itself must accept the extra argument. The callers of `readCompositions` need a look, because its signature moves from a dataset to a connection.

Tests should pin down several cases. A recipe with a fertilizer lacking a properties row gets one created with an Automatic tank, and the dataset refreshes. A second call creates nothing and does not refresh. Solubility and price come through as nullopt when null in the base. A null tank maps to Automatic, and a fertilizer with no row at all keeps default fields. Recipe lines naming no fertilizer are still left out. The chosen decimal separator appears in the plan's formatted numbers.